When the user empties the value box on an index or savings row, or leaves only a lone minus sign, the field quietly gets its earlier value back and nothing is said. Every other number box tells the user when a number was wiped. This one should do the same, so the user understands why the old value reappears.

In aplicaValorDigitado, a text that is blank or only "-" counts as no number. The field then takes back m_valorAoEntrar, but only when the box is m_editValor, it is active, and the row has not changed since the box was entered. The function returns true with no message. This is why the savings test expects no messages after an empty or "-" entry. I want to warn with MensagemCaixaVazia(NomeDaCaixa(caixa)) as an error, and only when something was actually lost. On the same row that means m_valorAoEntrar; otherwise it means the field's current value. A new row with nothing in it stays silent, because valorInformado already refuses it on saving. The restore keeps its old condition. I also put the blank/sign check behind a shared helper, TextoSemNumero, so it matches the other boxes.

Tests: the savings test should now expect exactly one message, naming "Percentual", for both "-" and empty input, while the row still goes back to Browse with 0,10. The variation box is separate: TFormIndice lets it be empty and judges it itself before settling the row.